The reader-side conformance checks have no way to show that they catch certain defects. Nothing proves that a test fails when the requested-incompatible-QoS status lists no per-policy counts, when sample_rank is always zero, or when a dispose or unregister notice arrives in a new view, with a zero source timestamp, or with a nil publication handle. I want each of these defects available as a switchable planted fault in the reader, off by default, so that every check can be shown to fail against it.

The reader already plants faults through QV_FAULT. In apply_incompatible, reader_incompatible_counted_twice doubles ev.change before statuses_.raise, and the lambda passed to raise only calls count_incompatible. I want a fault that empties s.policies, and it belongs inside that lambda after count_incompatible has filled them. That way the total count stays correct and only the per-policy list goes missing, which is what a check on policies has to notice. In sample_info_locked, each planted fault has to act after the real value is assigned. The sample_rank fault therefore zeroes info.sample_rank straight after it is set from inst.picked. The three notice faults (view state forced to NEW_VIEW_STATE, source_timestamp set to Time{0, 0}, publication_handle set to HANDLE_NIL) go at the end, gated on !smp.valid, so that valid data samples are left alone.

A zero sample_rank is correct for the last sample of an instance in a collection. A test only catches the rank fault if one read or take returns several samples of the same instance and the rank is checked against what follows in that collection. The helper side now accepts an optional rank in expect_info for this. A zeroed notice timestamp can only be caught where the expected time is known, for example a notice from the writer's dispose. Notices the reader makes itself carry no application time, and the Want options any_time and time_if_disposed cover that split. The view-state fault needs an instance the reader has already viewed before the notice arrives. The nil-handle fault needs the expected writer named with from(). Tests should pin down each of these cases.